Two different posts that share a base name currently land in the same part store. Their segments mix, and the joined file can come out corrupt. Each post should get a store of its own, told apart by what it says about itself, such as its total. It should also be possible to clear a store without deleting files it still needs.

Today LockedDirectory::removeAll deletes every entry except the lock file and the optional last name, then the lock, then last, then the folder. The decoder is about to name a store after the post and a CRC mark when a first store of that name belongs to another post, and to write an identity file into the store. It needs some way to clean a store while sparing chosen entries. So I am giving removeAll a keep list, defaulted to empty so current callers behave the same. Names on the list are skipped in the loop. Because a kept entry stays behind, the folder cannot go, and the header comment should say so.

Opening a second store also needs two helpers. isDirectoryAt stats the name without following links, so a symlink never counts as a store folder. makeDirectoryAt treats EEXIST as no error and creates the folder with the sticky bit, the same "being made" mark LockedDirectory uses, so an empty new store is not taken for one left by a stopped removal. Tests should check three things: kept entries survive removeAll and leave the folder in place, makeDirectoryAt on an existing name is harmless, and isDirectoryAt returns false for a link to a folder.